The file-size-limit tests run the program with SIGXFSZ ignored. That hides how the program behaves when it starts with the default disposition, which is how a shell starts it. The program should be tested as a user runs it, so it must ignore the signal itself.

Right now run_limited forks a child, changes to cwd, and redirects stdout to the pipe. It then calls signal(SIGXFSZ, SIG_IGN) before setting the rlimit and calling exec_zorv. An ignored signal stays ignored across exec, so the program under test starts with SIGXFSZ already ignored. Its writes past the limit fail with an error instead of killing it, whether or not the program deals with the signal. The test therefore proves nothing about what happens when a shell starts the program.

I plan to reset SIGXFSZ to SIG_DFL inside exec_zorv, right before exec, and to drop the SIG_IGN from run_limited. That is better than only deleting the ignore in run_limited. The test process itself may ignore SIGXFSZ, probably because of the FileSizeLimit helper, and every fork would inherit that, so exec_zorv has to reset it. Putting the reset in exec_zorv covers every exec path, not only run_limited. The program probably has to call signal(SIGXFSZ, SIG_IGN) at startup, and that still needs checking. A test should confirm that a write over the limit gives a clean error and exit status rather than death by signal.